Fetch limits are runtime state today: a tests-only setter changes them, and each test has to lower them and then put the defaults back. Every executable should carry its own fixed limits. The program and the demo keep the limits a person waits for. Tests that stall a server on purpose get short ones, so a stall costs seconds rather than half a minute.

Today the webview keeps a static WebViewLimits that WebViewSetLimitsForTests overwrites. Its defaults are 30 s in all, 15 s idle and 16 MB. The whole-program tests wrap this in a LowerFetchLimits RAII object, which this fault fixture keeps as the member limits_. The soak test builds one on the stack. The fetcher fixture sets kTestLimits in SetUp and resets them in TearDown. A test that forgets the reset, or fails partway, could leave the shorter limits in place for later tests. Shipped code also carries a setter it never calls.

I plan to make FetchLimits() a declared function that each executable defines through the build. Then the limits are fixed at link time and no test can leak them. In this file I drop the limits_ member and rewrite the header comment to say the binary is built with 4 s in all and 1.5 s without a byte. The comment names tests/CMakeLists.txt as where those values are set.

Other code changes with this. LowerFetchLimits leaves the shared test header. The fetcher tests derive kTotal and kIdle from FetchLimits(). The stalled-load test that switched to the real limits goes away, and checks of the real limits probably belong in their own executable.